Changing a module's IP address from the search/IP-change dialog leaves no trace in the audit trail. Other writes to a device, such as firmware upgrades, are recorded. An IP change should also be logged against the module's MAC, with the new address (or DHCP) and whether it succeeded.

Right now TXPortIPChange::ChangeIP does the whole job inline. It sets message to the general error text, sends the change, and returns a bool with code and message filled in. Nothing about the attempt is written to the audit trail, unlike the upgrade path, which now calls AppendAudit. The module may have no serial number reachable at this point, so I key the entry on the MAC the caller already passes in. An address of 0.0.0.0 means DHCP, so I record "DHCP" rather than the raw zeros. The old value is left empty because the program doesn't know it here.

I move the existing body unchanged into a new SendChange and make ChangeIP a thin wrapper. That gives one place to audit every outcome. Otherwise each early return inside the send logic would need its own AppendAudit. Success maps to TAuditResult::Success and anything else to TAuditResult::Failure, carrying the message the caller also sees. The header needs the SendChange declaration, and the uAuditTrail include is added. A test should check three things: one audit entry per call, the DHCP substitution, and that the failure entry carries the returned message.